Interval segments live as three loose lists (segBounds, segIsi, segShape) inside the simulation state. Every consumer has to copy them in and out by hand. The batch setup, the command line, interval definition and generation should instead pass the segment set around as one value, independent of the full simulation state.

Right now boxSetup and boxValuesJson take a whole SimState only to build setup.generator.segments out of state.segBounds, state.segIsi and state.segShape. Other places have the same coupling. The batch loader copies the generator's segments back into kit.state through useSegments. SegmentDefinition writes into the state's lists and reads Nsteps from it. definedSegments builds a throwaway SimState just to collect the three vectors. The real need is the Segments struct that BatchSetup already carries, so I pass a const Segments& and assign it directly.

Keeping SimState and wrapping accessors around it would leave the round-trip copying in place. So I move ownership instead. SegmentDefinition takes Segments& plus Nsteps. generateSegments takes Segments and Nsteps. The useSegments helper goes away. The callers of boxSetup and boxValuesJson need updating to pass the form's segments, and the bottom dialog and batchCommandLine get the same treatment. A test should check two things: a setup built from boxes carries exactly the given segments, and a cancelled interval definition leaves the segments as they were before.